The mapping from a grid cell to its place in the output files (rows counted from the south) is written out in three places: the simulation run and the window router each repeat it. It should have one definition, so the router and the result gathering cannot disagree.

Today the `WindowRouter` constructor does the row flip inline to fill `positionOfTask_`. Separately, `Run::simulate` calls `filePosition` to build its own `positionOfTask` for `ResultGather`, and loops over every cell to lay `run.selected` out in file order. If either copy changes, the tasks' results would land in different grid positions than the router writes them. I want the router to use `filePosition` and expose its `positionOfTask_` through an accessor, and `Run::simulate` to pass that to `ResultGather` instead of recomputing it. The per-cell reordering of the selection becomes `selectedInFileOrder`, which sits next to `outputBackground`, since both describe the output grid.

`filePosition` no longer belongs in this header's public part. The router needs it, so it probably moves to a place both can include; the includes still need a look. The result should be identical, including the first and last rows. A test should check that `selectedInFileOrder` puts row 0's flags in the last file row, and that gathered positions match the router's.